Following a chain of symbolic links to the real file before writing is private to the atomic file writer. Other saving code needs the same target path, so it can work beside the real file and leave the user's links intact.

Today `ResolveSymbolicLinks` lives in the anonymous namespace of the file helpers. It converts the name with `Utf16ToSystemPath` and follows links with `lstat` and `readlink`, up to 40 of them. It resolves a relative target against the link's folder. It returns as soon as a path is missing or is not a link, so the target need not exist. A failed `readlink` raises with its errno, and an unending chain raises `ELOOP`. I am moving it out of the anonymous namespace and declaring it in the header next to `RaiseFileError`, keeping the body as it is. `WriteFileAtomically` keeps calling it, and it now builds its temporary name through `SaveTemporaryTemplate` from `SaveTemporaryFiles.h`.

One caveat for callers: every error is raised with the action "Cannot write", which probably fits save paths but needs a look for any other use. Tests should pin down a multi-link chain, a relative target, a dangling link resolving to its missing target, and a loop raising.